The multi-station Piper diagram dialog for surface-water stations and the multi-well dialog for well collections each carry their own near-identical copy of the collection plumbing. That covers finding the picked site, listing the selected and displayed sites, filling and storing per-site Piper settings (shown, highlight, color, symbol, comment), reading map positions, supplying options and data labels, creating site data, and activating the layer item. Every fix has to be made twice, and the two copies can drift apart. The plumbing should live in one place, and each dialog should keep only what truly differs: the identity columns and the site number. The visible behaviour must not change.

Today XMsPiperDiagramDialog derives directly from XPiperDiagramDialog and overrides about ten hooks. These are pickedSiteID, setupDownloads, listedSiteIDs, siteRow, storeSiteValue, sitePosition, diagramOptions, newSiteData, dataLabelText and activateItem. It also keeps an m_StationItem pointer and a private collection() helper. The well dialog XMwPiperDiagramDialog does the same thing, plus a collectionWell lookup through ZStationData::wellKey. Reading the two side by side, the bodies differ only in the collection's map (m_Stations versus m_Wells), the key function, the "picked" accessor on the item, the data-label function, the options member and the DBPiperDiagramData site kind. The identity list and the numeric ID field also differ. Everything else is the same text: the Selected && Displayed filter, the switch in storeSiteValue, MapX/MapY, and OnClicked.

Because the varying parts are types plus member pointers, I'll pull the shared logic into a class template CollectionPiperDialog, parameterised on item type, collection type and site record type. It sits on top of a CollectionPiperFrame template that takes the base dialog as a parameter. The constructor receives a small descriptor built from member pointers: the map member, the static key function, the item's picked accessor, the Records::dataLabel function, the options member and the site kind. Only two things need real code per dialog, so they become pure virtual hooks. siteIdentity gives {id, Name} for stations and {id, alias, WellName} for wells. siteNumber gives SWStationID or WellID. I prefer this to a plain non-template base with more virtual hooks. That approach would need a hook for every field access and would push the same boilerplate back into each subclass. It would also still leave the station lookup duplicated.

To keep compile times and header weight down, the template definitions go in a separate header. Each dialog's .cpp then explicitly instantiates its two specialisations, and each dialog's header declares them extern template. The headers only forward-declare SWStationData and WellData, and that is fine for extern declarations. m_StationItem moves into the template base, so code elsewhere that reads m_StationItem on these dialogs probably still compiles if the base keeps that name. I need to check it. The QPointer include in the well header becomes unneeded.

There are several edge cases to carry over exactly. A null item must still yield an empty picked ID, no options and an empty label. A site ID missing from the map must make siteRow and sitePosition return false and storeSiteValue do nothing. Stored flags must still be normalised to 0/1. The station path previously went through StationPiperRecords::station, but the well path used wellKey. Now the station path will go through ZSWStationData::stationKey and the map find. I should confirm that stationKey normalises IDs the same way StationPiperRecords::station did. newSiteData used siteID.toInt() with 0 for non-numeric IDs, and the generic version should keep that and pass the descriptor's site kind. siteIdentity for wells dereferences collection(). That is safe only because the base calls it after it has found the record.

Other code to update: the MsPiperDiagramDialog and MwPiperDiagramDialog headers switch their base class and drop the removed overrides. StationPickedSlot and WellPickedSlot, the sync and Get*Data methods, makePlot and exportSheet stay as they are. The build files need the new header registered so moc and the include paths work. Q_OBJECT stays on the concrete subclasses, because templates can't carry it.

Tests should pin down that each dialog's listed IDs are exactly the selected and displayed records. The identity columns must match the old ones: two for stations, three for wells with the alias. Editing shown, highlight, color, symbol or comment must write back to the right record. newSiteData must produce StationSite and WellSite data with the numeric ID. An unknown ID must be handled without a crash.